Every time a transaction is added, edited or deleted in any account, the sidebar throws away all its account rows and rebuilds them. That means re-reading every account's balance from the database, recreating every row widget and the account shortcuts, and reselecting the current row. With many accounts or large registers, each single insert makes the sidebar noticeably slow to catch up. A transaction change in one account should only update that account's balance and the grand total in the sidebar. A full rebuild should happen only when the accounts themselves change.

Right now `connectRepositories` wires `TransactionRepository::transactionsChanged` straight to `onAccountsChanged`. That slot fetches every account and calls `balances()` for all of them. It clears `m_accountList`, re-adds a row per account, recomputes the per-currency totals, resets the status bar count, rebuilds the account shortcuts and reselects the current account. The signal already carries the account id, but the slot ignores it, so one insert costs as much as loading the whole sidebar. The sidebar benchmark has an "insert -> sidebar rebuilt and painted" case. I want another case that inserts into the largest account while the register shows a different account, so only the sidebar reacts.

My plan is to keep the balances in the window as a `QHash<QString, qint64> m_balances`, read in full only when accounts change. A transaction change then re-reads one account's balance through a new `TransactionRepository::balance(accountId)`. That is a single SQL query: the starting balance plus the sum of non-deleted transaction amounts for that account. When no account has that id it returns `std::nullopt`. I could recompute the whole `balances()` hash and only skip the widget rebuild, but that still scans every account's transactions, and the large register is where the cost lies.

`onAccountsChanged` becomes: refresh `m_balances`, then call `rebuildSidebar`, which holds the old row-building, shortcut, status-bar and selection logic. Rows take their balance from `m_balances`, with `account.startingBalance` as the fallback, as before. The totals and balance labels go into `refreshBalances(accounts)`. It rebuilds the totals text and then walks the existing list items. For each one it looks up the account by `accountIdRole`, finds the row widget's `QLabel` by its object name `accountBalance`, and updates it. To keep the label text and colour the same in both paths, I move the format-and-colour code out of `accountRowWidget` into a `showBalance` helper, used by row creation and by the refresh.

Edge cases: if the id is not yet in `m_balances`, for example a new account whose transactions arrive before the hash knows it, the fast path can't be trusted, so I fall back to the full `onAccountsChanged`. The same holds when `balance()` finds no account. Rows whose account or label can't be found are skipped rather than dereferenced. The totals still cover every account with the same fallback, so they match what a full rebuild would give. One thing I still need to check is whether an account can leave `m_balances` through `balances()` while staying in `accounts()->all()`. The existing test shows an account "D" missing from `balances()`. If so, such an account always takes the slow path, which is correct, just not faster.

The header needs `<QHash>`, the `m_balances` member, and declarations for the three new private methods. The repository header needs the `balance` declaration, and it probably already has `<optional>`, since `lastByPayee` returns an optional.

For tests, the repository test that compares `balances()` against the last register row should also check that `balance(id)` equals `balances().value(id)` for every key, and that an unknown id gives no value. That ties the single-account query to the bulk one. The benchmark's new large-account case measures the fast path. I'll also check by hand that the selection and shortcuts survive a transaction edit, since the fast path no longer rebuilds them.